Dashed and dotted line types break on curves and other paths made of many short segments. When the segments are shorter than a dash, the gaps disappear and the line prints almost solid, because the pattern seems to restart at every vertex. The dash pattern should run on along the whole path, so a curve looks like the same line type as a straight line.

In `StripPainter::draw`, each path with at least two points is turned into a list of separate segments in `m_lines`. The comment there says the dash pattern runs on across the vertices, but that only holds if the segments are stroked as one connected path. Drawn as separate lines, each segment probably starts the pattern from the beginning. With segments shorter than the first dash, every segment is just the start of a dash, and the gaps are lost. The existing `LineTypes` test cannot catch this because it draws one straight segment from 100 to 7000.

I could always draw paths with `drawPolyline`, but stroking the joins of a polyline is probably much slower than separate square-ended segments, and solid lines gain nothing from it. So I will only build a polyline, in a reused `QPolygon` member, when `LineTypePattern` for the line type is not empty. Solid lines keep the segment path, and paths with fewer than two points are still skipped. The test should draw the same horizontal line twice: once as a single segment, and once as points every 20 units from 100 to 7000, which is about 6 dots per step and shorter than most dashes and gaps. Both drawings must give the expected run lengths within one dot, with the failure messages saying which path failed.